When a search can't read a file to the end, or meets a file whose directory is missing, the run makes up a prompt string (one of them reads "ScanDirQ no path ??") and asks a yes/no stop question. The run should instead report each situation by what happened and with its facts, the path and the OS error, and leave the wording to whoever shows it. The terminal tool `trawl` should still print one line per failure to stderr and follow its --on-error policy.

Today the questions interface has OpenFailed, taking the file and an error string, and a general StopPrompt(text) that returns true to go on. The search run builds that text itself; for a missing directory it passes "ScanDirQ no path ??". TerminalQuestions prints the text on one line to stderr and answers false only under the Stop policy. The desktop wording (NoFilesFoundText and the message-box class) lives in the engine, so the engine both decides and words everything.

I want one method per situation. OpenFailed will take the path and a runtime::OsError. ReadFailed gets the path and error, and DirectoryMissing takes no arguments. Both return a ContinueOrStop enum rather than a bool whose meaning has to be remembered. Keeping a single generic "ask with text" hook, as StopPrompt does now, would leave the engine writing user-facing strings, which is the problem. The wording moves to a results layer. There, ReadFailedText, kDirectoryMissingText and NoFilesFoundText give the text, and the terminal side reuses the first two through a private Failed helper so its stderr lines stay the same kind of message. That helper sets hadErrors_, uses OneLine on the text, and maps only ErrorPolicy::Stop to Stop.

Other implementers must follow the new interface. The probe's Quiet class should answer Continue to both new questions, and the desktop side needs a new home for its dialogues. Tests should check three things. The Stop policy gives Stop for ReadFailed and DirectoryMissing, and the other policies give Continue. hadErrors() is set in each case. The stderr line contains the path and error.text from the OsError.